When thousands of bans arrive in a burst, the ban file writer rewrites the whole file over and over. Each write applies the pending changes and writes every line out, and a new write starts as soon as the last one ends. That keeps the disk busy and takes processor time that the room shares with the writer. Writes should be spaced at most about one per second, with later changes folded into the next write. When the server stops, it should still flush the last changes at once instead of waiting out that pause.

Today Run waits until there are pending changes or stop is set. It then swaps out the pending vector, releases the lock, applies every change to its own copy of the lines, builds the whole file text and writes it. Changes that arrive during a write are batched into the next one, but the next write starts the moment the previous one finishes. So under a steady stream of bans the writer rewrites the full file back to back, and its cost grows with the size of the list. I want a minimum gap from the start of one write to the start of the next, set by a WriteInterval of one second.

The loop already has a natural place for the gap. After it knows changes are pending, it can wait_until a nextWrite time point, which starts at now so the first write is not delayed. Once the wait ends, it sets nextWrite to now plus WriteInterval before taking the batch. Measuring from the start of a write matches the stated meaning of the interval. Stop must cut the wait short so shutdown isn't delayed. Finish must cut it short too, because its limit is FinishTime. A new hurry flag, set and notified in Finish under the mutex, wakes the writer. Anything handed over during the pause just joins the same batch.

I also want to move the apply-and-write work into a static Write helper that takes the changes by value. That way the vector and the built string are freed inside it, outside the lock, and the server thread waits on the lock only while a vector is swapped or a write's result is recorded and reported. The header needs WriteInterval, hurry and the declaration of Write. A test should check that a burst produces about one write per interval, and that Finish returns promptly with everything written.